The main window's step clock is bound to the sequencer itself: it ticks the sequencer directly and, after a Start/Stop click, asks it whether it is running. A stop that happens inside a tick, such as a failed port write, is therefore only seen if the clock thinks to ask. The speed bar also depends on the widget raising its change event whenever the logic moves it, and setting an unchanged position raises nothing. I want the sequencer to state its running state and its speed changes to the window outright. The clock should only report that a step is due.

Today Form1 builds the StepClock around m_sequencer and hangs the frame pacer on it through setAfterTick. The Start/Stop handler calls Start_Stop_Click and then m_clock->followRunState(), so the clock pulls the run state from the sequencer. That works for a click, but a run can also end inside a tick when the port write fails. Then the clock has to poll again or it keeps waking for each tick. setSpeedPosition just calls setValue and relies on valueChanged reaching VScroll1_Change. The WindowOps contract even promises that, and admits the same position raises nothing. That leaves the period in the hands of whatever position the bar happens to hold.

My plan is to invert both flows. The clock takes a plain callback. Form1 gives it one lambda that runs Timer1_Timer and then m_pacer->afterStep(), so the clock no longer knows the sequencer at all. The sequencer announces its state through a new WindowOps member, setStepsRunning, and Form1 forwards it to the clock. The Start/Stop click then only calls Start_Stop_Click. For the bar, the contract becomes "only the user's moves raise the change event; the logic runs the handler itself".

I could silence the logic's own setValue with a QSignalBlocker, but the SpeedTip also listens to valueChanged and should still follow the move. So I use an m_movingBar flag. It is set around setValue, and the valueChanged lambda skips VScroll1_Change while the flag is up. Because the signal is emitted synchronously inside setValue, the flag covers exactly that call. The tricky case is setStepsRunning(false) arriving from within the tick callback. The clock has to stop its per-tick wake-ups safely while its own tick is still running.

Other files change too. The WindowOps interface and the Form1 header gain setStepsRunning and the flag. The sequencer rig no longer wires onSpeedChange and gets a moveBar for user moves. The benchmark moves the QScrollBar directly to stand in for a user. The StepClock test should drive the clock with a counting callback. It should check that the phase is kept when a tick is late by less than a period, that a whole period late starts a new phase, and that wakesEachTick follows setStepsRunning, including a stop issued from inside a tick.